The image page shows VHD and VDI details in raw form. The format version appears as the header's number, so 65537 shows instead of "1.1". A dynamic VDI's zero geometry appears as "0", and the size unit label repeats the size text. Opening a single extent of a split VMDK set succeeds quietly and gives a disk of the wrong size with no volumes, where it should tell the user to tick "VmdkSplit". On "Fixed Disk", a file that fails to open gets advice about options that choice does not offer. Users are misled about what they opened.

Today `showContainerInfo` copies the fields from `readVhdFileInfo`/`readVdiFileInfo` straight into `info`. `formatVersion` is the decimal header field, the geometry fields are whatever the header says, and `sizeUnit` gets `sizeText`. The VHD and VDI version field holds the major version in its high 16 bits and the minor in the low 16, so 65537 should read "1.1". I'll add a small `versionText` helper that parses the field with `from_chars` and prints `value >> 16` and `value & 0xFFFF`. When the field doesn't parse completely, or is above 32 bits, it returns the text unchanged rather than inventing something. A `geometryText` helper turns an empty or "0" field into "-". The number already sits in the size box, so the unit label should just say "MB".

For the split VMDK, `refresh` currently accepts any extent that `checkImage` opens. A sparse extent read alone does open, just with the wrong size. So after a successful check, while reading as a VMDK with extent type "SPARSE" and none of Fixed, split or descriptor chosen, I'll ask `readVmdkFileInfo(pathText)`. If it returns nothing, the file has no descriptor of its own, so I set a problem naming the file and telling the user to tick "VmdkSplit". I need the file name only, via `std::filesystem::path`, to match the quoting the image check uses. I'm doing this on the page rather than inside `checkImage` because it depends on the page's choices and isn't a failure to open. I'll confirm that `readVmdkFileInfo` does return empty for a bare extent and not for a monolithic sparse file with an embedded descriptor.

`checkImage` now takes `fixedDisk` so its failure message stops suggesting VMDK options when "Fixed Disk" is chosen. It defaults to false, so other callers are unaffected. The dialog also disables the VMDK controls and clears the Fixed/Dynamic radios for VHD and VDI.

Tests should pin down that a VHD shows "1.0" and a VDI "1.1", that no geometry value is "0", that the unit label is exactly "MB", and that the split box is disabled and the radios unchecked for these containers. A lone split extent should give the "VmdkSplit" message and leave Next disabled.